The splash screen takes too long to appear at startup. Building the picture library reads the backdrop and also cuts every built-in sprite sheet before anything is drawn. The splash needs only the backdrop, so it should show right away. The rest of the picture work should come after it.

Today the PictureLibrary constructor loads backdrop_ with QImage::load and then walks every group (Tiles, img, img8, img9, Image4, arm, weapon, standing), cutting each sheet into images_ and filling extras_. The splash waits on all of that. QImage::load also probes for the file's format, which probably loads every image plug-in before the first frame. So the constructor should read only the backdrop. It should use a QImageReader fixed to "png" with auto-detection turned off. The sheet-cutting moves into a const loadBuiltIn() that runs once, guarded by a mutable builtInLoaded_ flag.

I make images_ and extras_ mutable so that image() and extra() can stay const and still fill the cache the first time they are called. I keep one cut-everything pass rather than loading per group, because it is simpler and still keeps the work off the splash path. replace() must call loadBuiltIn() first. If it doesn't, a later first load could overwrite a replaced picture. I still need to check whether pixmap() goes through image(), and whether any other accessor reads images_ directly. backdropPixmap() stays untouched. A test should check three things: that a replaced picture survives the first image() call, that extra() returns the loaded pictures, and that the backdrop is present straight after construction.